When the special-command toolbar button is opened from the keyboard, its drop-down menu appears with nothing highlighted, so pressing Enter does nothing. Keyboard users should find the first visible, enabled entry already selected, so Enter runs it right away without extra arrow-key presses.

The test EveryToolbarCommandIsReachableByKeyboardWhenEnabled sends each toolbar command's shortcut to window.grid(). It then checks that the command's name was triggered and hides the drop-down. For TbnSpecialCommand that proves the menu opens but says nothing about where keyboard focus lands. Right now the menu probably pops up with no activeAction, so Enter has no target. The fix is likely to set the active action when the menu is shown, probably in the code that opens the special-command drop-down. Which entries are present varies with state, so it cannot just pick index zero. It has to skip entries that are hidden or disabled.

The test should pin down exactly that. It finds the first entry that is both visible and enabled, asserts such an entry exists in every state the test iterates, and expects dropDown->activeAction() to be that entry.